When a chat window's conversation is replaced, or when a chat ends, what the window shows and what gets saved can drift apart. The replacement can come from a new capture or from a saved conversation being opened. The chat window keeps its own screenshot and session counter. It asks the AI layer directly, and on close it picks between updating and saving a conversation. If another conversation takes over while the window is open, or while an answer is still on its way, the window can show stale messages or the wrong screenshot, or attach an answer to the wrong chat. The window should always reflect the one current conversation.

Today the chat window manager does the conversation bookkeeping itself. It builds a transcript from AIResponse pairs inline. It tracks an m_session counter so that a late answer from analyzeImageWithFollowUp is ignored once the chat closes or reopens. In dropAwaitedAnswer it abandons the running analysis through AIManager. On close it calls updateCurrentConversation, falls back to saveCurrentConversation, and then resets AIManager for a new screenshot. In clearConversation it writes empty responses and a null current conversation straight into AIManager and ConversationManager. So the screenshot, the messages and the in-flight question each belong to whoever last touched them, and nothing tells the window when the conversation underneath it changes.

The cause is that there is no single owner of "the conversation now". ConversationManager is getting a CurrentConversation object, which it owns and which is reachable through CurrentConversation::shared(). It holds the screenshot, the messages and the saved conversation, and it emits replaced when something else takes its place. I want the chat window to hold a reference to it and stop talking to AIManager altogether. The AIManager include goes. The session counter goes too, because askFollowUp returns an optional answer. It comes back empty when the wait was stopped because another conversation replaced this one, so the callback just returns and needs no counter comparison. dropAwaitedAnswer disappears as well, and so does its call in createWindow. Cancelling the running question is now the conversation's job when it is replaced or ended.

Keeping the counter and only swapping the AI calls would be smaller, but it leaves the window guessing about replacements it cannot see. Instead I connect to replaced in the constructor. If the window is open, showCurrentConversation clears the processing flag, rebuilds the transcript from m_conversation.messages() and sets the screenshot from m_conversation.screenshotImage(). The ScreenshotManager listens to the same signal to take down its overlay, so both consumers react to the same replacement.

Transcript building moves into a small helper, transcriptOf, over SavedMessage, using content, isUser and timestamp. openChatWindowWithHistory then reuses it through MessagePairing::messages(responses) instead of its own loop. That way a history view and a live conversation produce identical transcripts. On close I call saveCurrentConversation only. Deciding between update and save now belongs to ConversationManager, and from its test it looks like after a save the current conversation becomes the saved one, which makes a separate update path unnecessary. Then the window calls m_conversation.end() in place of resetting AIManager. clearConversation becomes removeAllMessages plus m_conversation.clear().

One edge case is sendMessage when the window still has an m_currentScreenshot but the conversation has none, for example after an end or a clear. The question has to be about the conversation's screenshot, so I also refuse when m_conversation.screenshotImage() is empty. I no longer copy the image, because askFollowUp takes only the question. Another edge case is a replacement arriving while a question is pending. showCurrentConversation resets isProcessing, and the empty optional then keeps the stale answer from being appended. Processing still stops on close as before.

Tests should cover these cases. A replacement while the window is open should show the new conversation's messages and screenshot and stop processing. A follow-up pending when a replacement happens should never add its answer. Sending with no conversation screenshot should return false. Closing should save once and end the conversation. A history window should render question and answer pairs in order with their timestamps.